The calibration dialog has several gaps. A mistouched target is accepted as a sample, which quietly spoils the calibration. After the last target, the verification view ignores touches, so the user cannot check the new calibration before saving. If the main dialog closes while calibration is running, the driver stays in calibration mode and the task bar stays hidden. Cancel and OK also call into the driver even when the receive thread never stopped.

Wanted:
- Reject samples that do not fit the target layout and ask for that target again.
- Show where touches land during verification.
- Always restore the driver and the task bar.
- Leave a host that does not answer alone.

Today `DataReceiveProc` hands `this` to the receive thread, and `ReceiveLoop` works directly on dialog state. It writes `DeviceHandle`, `LastX`/`LastY` and `DeviceFailed`, and it calls `GetMouseUpData`, decrements `RemainingPoints` and increments `SampleIndex` from the worker thread. The loop runs only while `RemainingPoints != 0`, so once the last target is touched the thread ends and nothing listens during verification. The destructor resets the run event and waits up to `kThreadEndWaitMs`. It never restores the driver or the task bar, so a dialog torn down by its creator leaves calibration mode on. There is also a lifetime problem: a thread stuck in `DeviceIoControl` past that wait still dereferences the dialog after it is gone.

I want the thread to own nothing of the dialog. I'll move the run event, the dialog's HWND and the device name into a small `ReceiveSession`, shared through a `shared_ptr`. The thread receives its own heap copy of the pointer and frees it on exit. It keeps its device handle and last point locally, and posts each new point as `WM_POINT_SEEN` with x and y in wParam and lParam. It runs until the run flag is reset, and reports failure in the wParam of `WM_RECEIVE_ENDED`. A stuck thread then keeps the session, and its event, alive by itself, and it posts to an HWND that simply stops taking messages. I could instead guard the dialog fields with a lock, but that would not fix the lifetime problem. All sample bookkeeping moves to the UI thread in `OnPointSeen`, which ignores posts once `Closed` is set.

With samples taken on the UI thread, I can judge each one before counting it. `TakeSample` checks the new sample against the layout with `FitsTheLayout`. For a 25-point run it also looks for an outlier once all targets are in. A refusal goes to `AskAgain`, which shows the target again along with a new hint, `IDC_HINT_AGAIN`. When the refused target is an earlier one, `Retaking` retakes only that target and then jumps straight to the end. If the same target is refused twice in a row, the samples it was judged against are probably bad too, so the run restarts from the first target. `Samples()` builds the set in logical units, using `kCoordinateUnitsPerLogical` for non-camera controllers and the client size in millimetres.

Verification becomes useful. `StartVerifying` fits the run with `GetCalibrateData`, but only when all points are in. `MarkTouch` maps each new point through `Evaluate` into client pixels, and `OnPaint` draws small crosses there. `OnReceiveEnded` starts verifying only if the dialog is still in phase 0.

For teardown, the destructor calls `BeginClosing`. When it wins, it restores the driver (only if the thread actually ended) and shows the task bar if it was hidden. `StopReceiving` now always drops the session and returns whether the thread ended. Cancel and `StopCalibration` call `RestoreDriver` only after a clean stop. OK, facing a thread that will not stop, reports `PostEnd(1, 1)` and closes without saving. The driver then leaves calibration mode on the next panel start or replug. The main panel's `EndStaleCalibration` and the driver clearing `IsCalibrating` on load cover that path. On start, `OwnConfig` keeps a stale session from being taken for the user's setting, and `CalibratingConfig` replaces the hand-built copy that used `kClickOnRelease`.

Tests should pin down the following. A target touched well off its position is asked again, and the run still completes. An outlier in a 25-point run is retaken alone. Destroying the dialog mid-run brings back the user's mode and the task bar. Touches in verification produce marks where the fit places them. Unplug and replug mid-run are handled. A panel killed mid-calibration is cleaned up by the next start.